A length box that holds text which is not a whole number, such as "12a", "abc" or "1.5", gives no sign of trouble. It stays blue and has no tooltip, yet the program silently draws and calculates with only the leading digits, with letters counting as 0. Such a box should show in red with a tooltip, in English or Russian, giving the value actually used. An empty box should stay unmarked.

Today MarkBoxRange passes the box text to ReadInt32 and checks the result with IsWithinLengthLimit. It turns the font red and sets the out-of-range tooltip only when that check fails. A text like "12a" reads as 12, passes the check, and stays blue with no tooltip, so the lenient reading is hidden. The reading already tells the numeric value, whether digits were present and whether it saturated. I want it to also report whether the whole text was a number, through a `whole` flag on Int32Reading. The test expectations say which cases count. "-130", " 310", "$1F", "0x10" and "+7" are whole. "abc", "12a", "310 ", "-", "" and "1.5" are not.

In the box I read the raw text once to get the value and the range check. I decide wholeness on the trimmed text, so stray spaces the user cannot see do not mark the box. An empty box counts as fine even though "" is not whole, because a blank field is not an error to shout about. The font is blue only when the value is both within range and a number. The tooltip for a non-number comes first, in either language, and fills %1 with reading.value. Otherwise the existing range message applies. The tests pin the `whole` flag for each of those inputs, including the leading-space and trailing-space cases.